Reading a project today only gets its title and the optional tree copy. The database file and the map files are never checked, so a damaged or truncated file goes unnoticed until something later trips over it. A project read should also frame the database and every numbered map file in the folder, and record which map files have trouble and why. It should also total the bytes and reads this costs and find any tree copies. Callers should be able to get all of this in one folder reading.

readProject resolves the project folder and reads the copy path. It marks the copy as not a file when its entry kind is Folder or Other, and otherwise reads the tree file. It returns a ProjectReading that knows nothing about the project's own data files. I want a second step that fills in the rest of that reading. I keep it separate so a caller that already holds a reading can run it, and I add a combined entry point for callers that want everything. Both open a FolderReadScope, so nested calls should count as one reading of the folder, though that depends on how the scope nests and is worth checking.

The step resets its own fields first: projectFilesRead, mapFilesFramed and mapFileTrouble. That way a repeated call does not pile results on top of old ones. It frames the database and seeds the byte and read totals from it. Next it lists the map files matching map????.lmu, keeping only names where mapNumberOfName is positive. It collects the names first and frames them after the listing ends, so no files are opened inside the listing callback. Each framing adds to the totals. Anything not FRAMING_SOUND goes into mapFileTrouble with its name, number and framing. If the map listing itself failed (mapsCause is REGEN_CAUSE_LISTING_FAILED), I frame no map files at all.

Tests should pin down several things. Totals must equal the database plus every framed map. Only unsound maps are listed as trouble. Names whose map number is not positive are skipped. A failed listing gives zero maps framed. Reading twice gives the same counts.